Under concurrent writes the copy-on-write path can copy out a chunk's data after it has already been overwritten. This happens when a copy-out for that chunk finishes in the middle of a new write's checks, so the snapshot ends up with new data. Separately, a request whose affected-chunk count comes back as 0 can still hold in-flight chunks. Those are never released, so later live writes to them stall. Failed sessions also keep doing copy work that nobody will read. Snapshots must stay correct, and writes must never hang.

For each chunk, get_affected_chunks first looks the chunk up in the preserved table under chunk_lock, then in the in-flight table via get_and_inc_if. The problem is a copy-out that ends between those two lookups. The first lookup sees nothing preserved yet, and by the time of the second the in-flight record is gone. The chunk then looks untouched and gets copied out again, this time from data the earlier write already replaced. A copy-out appears to enter its chunk as preserved before dropping its last in-flight reference. If I take the in-flight lookup first, any chunk missing from it has either never been in flight or is already preserved, so the second lookup catches it. I keep the locking as it is and only change the order.

In __cow_request, copy_out_entries runs only when affcted_flow is above 0. A session whose list could not be completed probably keeps the entries it built so far, in-flight chunks whose locks it holds included. With a count of 0 those entries are never walked, so real_lock and virt_lock are never released and the chunk stays in flight. I'll also run the walk whenever the list is non-empty. That is better than emptying the list somewhere else, because copy_out_entries already does the release work.

Once the walk can run for failed sessions, copy_chunk should be skipped when is_error(cs) holds. The release of real_free and the two up() calls must still happen. A test should hold a spinlock so a write stops between the lookups and then check the snapshot keeps the old data. Another should check that a live write to a chunk is not blocked after a session fails.